On Windows, moving a file without replacing an existing target relies on whatever the plain move call does by default. Whether the move refuses an existing target, and whether it can cross drives, is never stated anywhere in the code. The POSIX side already handles cross-device moves by copying and then removing the source. The Windows side should state both rules openly, so a move to another drive works the same way on both platforms. The file should also match the project's formatting, with the Windows header order explained.

Today MoveFileNoReplace has two branches. On POSIX it tries a link-based no-replace move first. If links are not supported, it tests with lstat and then renames. CopyThenRemove is also there for cases where a plain rename cannot cross file systems. On Windows the function is a single MoveFileW call on the native-separator paths, and its return value is compared to zero. Two things matter to callers: an existing target must never be overwritten, and a move to another volume should still succeed. That call states neither. Both come only from MoveFileW's default behaviour, which a reader has to look up.

I want the intent in the code itself. Switching to MoveFileExW lets me pass the flags directly. I leave out MOVEFILE_REPLACE_EXISTING so an existing target makes the call fail, and I pass MOVEFILE_COPY_ALLOWED so that on another drive the system copies the file and removes the source. A short comment will say exactly that. This matches the POSIX branch, which falls back to copy-and-remove. I considered having Windows use the existing CopyThenRemove-style helper, but that code is built on open, fstat and file descriptors. MoveFileExW already does the copy and delete inside one system call, so reimplementing it would only add ways to fail.

There are edge cases to think through. MOVEFILE_COPY_ALLOWED does not let a directory cross volumes; the system still refuses that. That is acceptable here, because the function's callers move program files, and a failure comes back as false as before. Without MOVEFILE_WRITE_THROUGH, a cross-drive copy may return before the data is flushed. I'm leaving that as it is for now. The paths are still converted with QDir::toNativeSeparators, so a mix of forward and back slashes keeps working.

The rest of the file needs tidying to match the formatter. shellapi.h has to come after windows.h, so I'll add a comment saying so and move the standard headers into a separate group below the system ones, in both branches. The other edits are purely cosmetic, with no change in behaviour. These are the spacing in the `struct stat st {}` initialisers, the wrapped ApplicationTitle body, and the reflowed ShellExecuteW call. Separately, the test suites that copy and start the agent binary are moving to a shared helper that works out the platform's file name. That work goes alongside this but does not touch this file's logic.

For tests, the update test that makes the program replace itself already exercises MoveFileNoReplace on POSIX. The Windows check I'd want covers three things. First, moving onto an existing file returns false and leaves both files intact. Second, a plain same-volume move succeeds. Third, where the environment offers a second drive, a cross-volume move succeeds, the source is gone and the content is byte-identical. The existing-target case should not depend on a second drive, so it can always run.